The end-to-end test for a held key (heldKeyActsOnce) checks the wrong thing after the key is released. It waits for any recorded KeyRelease of the key after the mark and asks whether that release "arrived". When the X server auto-repeats, the repeats come with releases too, so that wait can pick up a repeat's release instead of the real key-up. The test then passes or fails for the wrong reason. The test should pin down the one release the program actually receives, and it should prove that this release is the real key-up and not a repeat's.

Right now heldKeyActsOnce presses the key with xdotool and waits for at least three recorded KeyPress events and two counted repeats. It then sends keyup and calls recorder_.waitFor for the first KeyRelease after mark, and checks arrived() on it. With auto-repeat, the recorder probably logs repeat releases from the server that share timestamps with repeat presses. So "the first recorded release" is not the same as "the release the program got". ArrivalWatch only records timestamps into a set. It keeps no order, and it counts spontaneous events delivered to any object, so widgets and windows both add to it.

I want the real order of arrival. I'll give ArrivalWatch an ordered keyReleases list. I'll also narrow its filter to spontaneous events on window objects (watched->isWindowType()), so each server event counts once and not again for every widget it is passed to. Narrowing also changes what goes into stamps, so the other tests that use arrived() probably need a look, to make sure window-level delivery is still what they expect. In the test, I'll note how many releases came before keydown. After keyup, I'll wait until a new one shows up and take the first new one as the program's release.

Then I match that timestamp against the recorder's events from mark onward. A KeyRelease of the key with the same serverMs must be recorded. No KeyPress of the key may carry that same serverMs, because a repeat's release is stamped at the same millisecond as its paired press. If that press exists, the program was handed a repeat's release, and the QVERIFY2 message says so. I use std::any_of over events() starting at mark, which means including <algorithm>. Both checks look only at detail == key, so releases of other keys cannot match.

One edge case: the filter is removed right after the checks. I'll run processEvents() before removing it, so that late repeats still in the queue are counted against `repeats` and do not leak into later tests. The timeouts stay at 15000 ms to match the existing waits.